The inspector thread in the ChangeStream followers test runs `store check` and `store dump` back to back in each round, so the two reports come from different moments and it is never clear which one failed. A single bad report can also abort the thread through an uncaught JSON parse error. Each inspection should be checked on its own, and malformed output should show up as a test failure with the tool's output attached.

Right now each of the three rounds calls runTool twice, once for check and once for dump. If either status is non-zero it reports both stderr streams plus check's stdout. It then parses check.out and dump.out with the throwing json::parse. If either output is not valid JSON, the parse throws inside the thread lambda, which probably ends the process instead of producing a clean failure. The sequence number is taken only from the dump, so check's header is never recorded even though it is a separate snapshot.

I plan to alternate the commands: six rounds, check on even rounds and dump on odd ones. That keeps the same number of tool runs and makes every run a snapshot of its own. I parse with exceptions disabled (allow_exceptions false) and treat is_discarded() the same as a bad exit status, reporting that run's stderr and stdout. The checks become conditional on the kind of run. writerAlive applies only to check. The entries-versus-occupancy test applies only to dump. The key-prefix loop uses value("entries", json::array()), so a check report without entries just skips it. writerSequence is read from the header of both kinds, which assumes check also emits header.writerSequence. I still need to confirm that check's JSON includes it.